In the machine settings dialog with output type 4 (NC Pilot), choosing one of the controller pages only shows a message about the NC Pilot controller's parameters and jumps back to the first page. The controller holds its own machine data, so the user cannot see or use it from here. Choosing such a page should open a parameter window over the dialog that reads every parameter from the controller. When that window closes, the dialog should reflect the controller's resolution in the axis fields. Separately, starting with output type 7 online should open the G-code link straight away.

Today the dialog test pins the stub behaviour. After clicking Ausgabeform_4 the Empfangspuffer frame becomes visible. Then switching the Reiter tab bar to index 4 yields exactly one message containing "Parameter der NC Pilot Steuerung", and the dialog falls back to page 0 with only the first of eight pages visible. No serial device is involved. The window is built from a Fensterstart with only Orte set, so the NC Pilot link never has anything real to talk to.

The parameter window needs a live controller to read from. If I only build the window, a test without a counterpart would either hang or just check that an empty window appears, and that proves nothing about reading. I would rather drive it against the simulated NC Pilot controller on a pseudo-terminal. I hand its device path to the window through start.Seriell, so the start-up path opens the port itself and I can assert that p.NCP.Port exists and is open. I start the simulation in SetUp before the window is created and assert first that it produced a device, reporting sim.Fehler() otherwise. I declare it as the first member, so it is destroyed after fenster and the port never loses its peer while the window is alive.

The reading takes time, and the default link timings would make the test slow. I shorten p.NCP.Zeiten to short poll steps with a 3 s ceiling. Then I poll rather than sleep: up to 1500 rounds of 10 ms until the "Emfangen" button in the dialog named "Parameter" becomes enabled. I take that as the sign that the read is finished. The spelling of that object name is odd, but it is the name the window uses, so the test looks it up as it is. While the parameter window is open, the settings dialog must be disabled. After closing it, I wait up to 300 rounds for the dialog to be enabled again.

What the test should pin down is the visible result of the read, not the protocol. The controller reports its resolution, and the dialog should show it as steps per revolution with a pitch of 1 mm. So I check that p.Einst.Spindelsteigung[X] is 1, that Spindelsteigung_X reads "1" and that Stepper_X reads "200", the value the simulation probably reports. Exactly one message is expected during the read, one containing "PC Übertragung". After switching to page 8 the count must still be one, so switching to an ordinary page raises nothing extra. The tab still returns to index 0 when the parameter window opens, since the controller pages themselves are not shown in the dialog.

Alongside this, Verbindung_Starten only handles output type 4 today. With output type 7 and GCode_in_Datei at 0, the G-code link should also open at start-up. Its header comment has to mention that. The existing manual-milling test in the G-code window suite then sees a greeting before anything else. It should wait briefly for three lines from the counterpart and expect "K", "W", "E", or its later line checks would be off.

Edge cases worth keeping in mind: the simulation may fail to allocate a pseudo-terminal on some build hosts, which is why that is a hard assert with the error text. The bounded wait loops keep a broken read from hanging the suite. Other tests in this file that never select output type 4 still construct the simulation, which is harmless since the start-up only opens a link for output type 4 or output type 7 online. That is probably worth a quick look when running the whole file.